When an application opens one of our COM ports and configures nothing, the driver still pushes the pty's default settings (9600 baud, one stop bit) to the device, so a device running at 19200 gets reconfigured just because a port was opened. A real serial port does not do that: opening it changes nothing, and it reports what the device has. The pty should show the device's answer when the application has set nothing. Whatever the application does set, including 9600 right away, should still reach the device before its bytes.

Today SessionStart reads the pty's line. If the baud rate is nonzero it takes that as wanted_, then fires kSessionStart, which asks the device (code 16) and holds the gate unless the settings are already known to match or, with them unknown, the command port has already failed once. On the answer, kAdopt records device_, and kDecide sends wanted_ whenever it differs. The pty, though, is made at 9600 8N1, so wanted_ is 9600 even when the application never touched anything. Any device at other settings gets retold 9600 on every open. The driver cannot tell "the application chose 9600" from "nobody chose anything".

I want the pty to be the port as the application sees it. With nothing set, the device's answer goes onto the pty. If the pty changed while we were asking, the application's choice is sent. For that to work, a fresh pty has to show baud rate 0 until the answer comes, so an application that sets 9600 at once shows up as a real change. MakePty therefore gets a baud argument (0 for ports whose device is asked). LineText prints "-" while wanted_.baud is 0, and Look already ignores baud 0, which now stands for the fresh pty as well as a modem hang-up.

The asking state has to carry whether a change happened in the meantime, so I split it. In kAsking, an answer becomes kShow: adopt the device's settings, write them to the pty with SetLine, and on success set wanted_ to them. That last step matters, because otherwise the next Look would see the pty differ from wanted_ and send the device its own settings back. If SetLine fails, wanted_ stays as it was. A change during kAsking holds the gate and moves to kAskingChanged; its answer keeps the old adopt-and-decide path. The ask itself no longer holds the gate: if nothing changed, nothing waits. I could have kept the single kAsking state and compared the pty with the answer afterwards. But then a pty left at the answer's values is ambiguous, and the table would hide a decision inside an action.

Order matters in two places. SessionStart fires first and calls Look afterwards, since Look does nothing in kIdle. Look compares against what the pty showed when the last session ended, so settings the application made before its open was taken still count. Done now takes the pty and looks before firing, so a change made just before the answer is treated as a change and is not overwritten by kShow. Done also has to accept kAskingChanged and check Enabled.

Failures split too. A failed ask leaves us knowing nothing, so there is nothing to resend. kAskFailed retries by asking again at the retry point, and its log says the device's settings are not known rather than naming wanted_. A failure in kAskingChanged or kSending still goes to kFailed and resends. Wrote has to treat both failed states as retry candidates, StateWord maps the new states to "asking" and "failed", and the duplicated job-building code goes into one helper.

Tests should pin this down. An application that sets nothing gets exactly one ask job, its bytes pass at once, and after the answer the pty shows the device's 19200/2 with status "ok". An application that sets 9600 before the open has its bytes held, gets a set job with both baud and stop bits flagged once the device answers 19200/2, and the driver never writes its pty. A change made during a send follows as a third job, and the bytes wait for both. The fake pty needs SetLine and a counter of the driver's writes.